The stored-layout tests for the non-client elements only build when a test-only macro is defined and the layout compiler header is found. In a normal build they are silently skipped. They should always compile and run so regressions in reading a launcher form's stored layout are caught.

Right now this test file wraps the includes of framework/Reader.h and tools/layoutc/LayoutText.h in an `__has_include` check combined with `defined(KS_FRAME_TEST_LAYOUTC)`. On success it defines KS_NC_TEST_HAVE_LAYOUTC, and that macro in turn guards the NCElementsLayout test LauncherElementsFromAStoredLayout. When the macro is not set, the test does not exist and nobody notices. The skin form test has the same pattern, and the frame headers have similar optional guards around resources, so this is really one cleanup across files: make the layout compiler and the resources hard dependencies.

I am dropping the conditional and including both headers unconditionally, and I am removing the `#ifdef`/`#endif` around the test body. I am not keeping a softer "include if present" fallback, because that is exactly what let the test vanish quietly. The build setup for the test target probably has to link the layoutc sources now, and that still needs checking. The test itself stays as it is. Its assertions still have to hold, among them that the label captures the mouse and that its light becomes active.